The picture header in the tarnel namespace doesn't follow the project's brace and access-specifier layout. Opening braces sit on the same line as the namespace and class, and `public:`/`private:` are flush-left. Reformat it so it matches the style used elsewhere and automated formatting leaves it alone.

Right now the header opens `namespace tarnel {` and `class Picture {` on the same line, and the `public:` and `private:` labels start at column zero. The project's formatting convention wants the opening brace of namespaces and classes on its own line, and access specifiers indented by two spaces, half the four-space member indent. This is probably what a clang-format configuration with brace wrapping after namespaces and classes, plus an access-modifier offset, would produce. So the file stands out. The fix is whitespace only. Nothing about `kMaxPictureSide`, the `Picture` constructors, the `Animation` factory, `CurrentImage`, `Size` or the private members changes.

I'm doing only the layout here rather than mixing in other edits, so the history stays clean. Other headers may need the same treatment, and I still need to check them. There's no behaviour to test. A successful build plus a formatter check that reports no changes is enough.